When a table view paints a cell of a calculated text field, the cell's text is built twice: once for its display and once more to decide its alignment. Building that text can be costly, so each painted cell should compute it only once while alignment stays as it is today.

Today `data()` serves `Qt::DisplayRole` by calling `cellText`. For `Qt::TextAlignmentRole` it looks up the field: Integer and Float fields go right. A Calculated field that is not a number calls `cellText` again to check whether the text starts with a blank, because number texts such as formata2's come padded on the left. The views ask for all the roles of a cell together, so one calculated cell builds its text twice. I'll override `multiData` and cache the text in a `std::optional<QString>` behind a lazy lambda. Display and alignment then share it, and any other role still goes through `data()`. The alignment rule moves into `alignment(column, text)`, which takes the text as a `std::function` so it is built only when needed. `data()` can then use the same rule with a lambda over `cellText`. That keeps one copy of the rule instead of two.

`multiData` gets no check from `data()` for a bad index, so it needs its own. An invalid index, or a row or column out of range, clears every role. The order of roles in the span must not matter. A test should pin down two things. First, `multiData` gives the same display text and alignment as `data()` for number, calculated-padded, calculated-plain and plain text columns. Second, an out-of-range index returns cleared roles.